On a 4K wall screen the tile map still draws its overlays at full-HD pixel sizes. That covers the marker pin, the hydrant and pond signs, the route line and the attribution box, and on a screen twice as tall they all come out half as large as they should. A water sign right next to the incident can also land under the marker's pin and be hidden. Everything drawn over the tiles should grow with the screen, in step with the type. Signs should stay clear of the pin. Fitting the map to a route should keep both of its ends well inside the view, with the pin fully visible.

Today paintTiles draws a route pen 6 pixels wide, a pin whose head is a fixed 22 by 22 box lifted 34 pixels above the tip, and an attribution box in an 11-pixel font with fixed padding. None of these depend on the screen. WaterSigns::paint gets only the painter, the water list and a function that maps places to screen points. It does not run until after the route and before the markers, and it knows nothing about where the pins are. So a hydrant a few metres from the incident gets drawn and then painted over by the pin. fitRoute only brings the route into view, so an end can end up hard against an edge, or the incident's pin can be cut off at the top.

My plan is one paint scale on ucGMap, 1 on full HD and 2 on a 4K wall, set by whoever hosts the map. Every fixed size in paintTiles gets multiplied by it: the pen, the pin, the letter and attribution fonts, and the padding. I'm not scaling the painter as a whole, because the tiles must stay at their native pixel size. Only the marks drawn over them should grow.

I'll give the pin's box its own static function, markerPin(tip, scale), so the painter, the sign placement and the route fit all agree on its size. The markers' tips are collected first and their pins unioned into one rectangle. WaterSigns::paint then gets the scale and that rectangle, so it can place the signs clear of the pins, and the pins are drawn afterwards. fitRoute keeps each end at least FitMargin, 15 % of the shorter side, from every edge. Each end must also sit lower than the pin's height, so a pin above the incident stays whole. A very low map such as 400 by 160 is the case where that last rule matters most.

Edge cases: font pixel sizes are rounded and clamped to at least 1, so a tiny scale cannot produce a zero-size font. The letter font is bold for the marker label, so the attribution has to turn bold off again. The sign still has to be hidden below WaterSigns::MinZoom.

The test for signs on the map now takes a scale column, with a 4K row at zoom 18. It adds a green marker at the centre and a route passing south of the incident. It also adds a pillar 12 m from the incident, next to the existing hydrant and pond. At each scale it checks four things: the pin's green box measures about 19–24 by 28–36 pixels times the scale, the blue route runs 5–8 times the scale thick down the centre column, the attribution's light box is 15–19 times the scale high, and the frame, square and digit checks scale with `s` as well. For the near pillar, it asks WaterSigns::places where the sign goes, given the pin's box from markerPin. That rectangle must not intersect the pin, and red pixels must be drawn at its top and bottom edges, so the sign is really drawn there whole.

A new routeFitted test covers a classic 640 map, a 1920 by 2008 wall at scale 2, and the low 400 by 160 map, with the station about 3 km off in different directions. After fitRoute, both ends must sit inside the FitMargin inset, less 1.5 pixels of rounding, and below the pin height. Elsewhere the wall fixture should check that the host sets paintScale to the screen height over 1080, but that lives in another test.